Saving calls, orders and line items runs an insert for every row. Each text and date column in those rows gets converted into a temporary buffer, and then the database engine makes its own copy of it before the statement runs. With many rows per call, this is a lot of small allocations and copies on the busiest path of saving.

Row inserts should bind their text and date values without that extra copy wherever possible. Stored values must stay exactly as they are today, including non-ASCII text, missing (null) values and unusually long rows.

Today a row insert walks the table's columns through each column's bind function. That function calls bindValue on the member. For a QString or QDateTime, bindValue produces the text and hands it to the statement with the engine copying it. Inserts go through the Calls, Orders and OrderLineItems tables, some of them on a cached statement and in batch saving. Every text column therefore costs one conversion and one engine copy per row. Most of these values are plain ASCII (numbers, codes, dates), so the engine's copy buys nothing as long as the bytes stay alive until the statement has run.

My plan is a small per-row store, RowTexts, with a fixed 2048-byte area. The caller declares it next to the statement it runs. Each text value claims room there and is bound with bindNoCopy. For a QString I write the characters straight into the claimed room and OR their code units together as I go. I only take the no-copy path if every unit is below 0x80 and memchr finds no NUL byte. A NUL would cut the string short when it is bound as a C string. For a QDateTime I format through storeDateChars into a 20-char buffer and copy that into the room. Anything that finds no room, isn't ASCII, or fails to format falls back to the existing copying bindValue. Stored results therefore stay the same. A failed QString attempt still uses up its room, which is acceptable waste. I considered a heap-backed growable buffer, but it would bring back the allocation I am trying to remove. A fixed array on the stack with a fallback is simpler.

The risk is lifetime. The engine keeps the pointer after exec. That is fine here because each insert is used with Use::Bindings::RenewedEachUse, and every later use rebinds all parameters before running, so a stale pointer is never read. The store must still be declared before the Use in each caller, so that it is destroyed after the statement has run. I will make that explicit with a comment at each site. Optional members need their own overload that forwards to the RowTexts version, otherwise optional texts would silently take the copying path. A catch-all template forwards every other type to the plain bindValue.

The signature change spreads. TableColumn's bind pointer gains a RowTexts parameter, detail::bind passes it along, and RowInsert::bind takes one and documents that it must outlive the run. Every caller of RowInsert::bind has to provide one: insertCall, insertOrderRow and insertItem in CallStore. Any other table definitions that build TableColumn entries by hand probably need a look too. The plain bindValues path for ad-hoc statements stays as it is.

Tests should check that ASCII, non-ASCII and embedded-NUL strings round-trip unchanged. They should cover null optionals and invalid or absent dates. They need a row whose texts together exceed the 2048-byte store, so that the copying fallback takes over partway through. Finally, a cached insert statement reused for several rows with different texts should store each row's own values, never a neighbour's.